The two platform files for reading config files each keep an identical copy of readConfigFile and ConfigFiles::read, and two parsers each define their own isBlank. Shared behaviour should live in one place, so a fix to one copy cannot leave the other stale.

Right now the POSIX and Windows sources each have a readOnce in an anonymous namespace. It takes a set of device/inode (or volume/file-index) pairs; a null set means no bookkeeping. Each file then defines readConfigFile and ConfigFiles::read in exactly the same way on top of its own readOnce. I want the platform file to hold only the platform part. So I'll give readOnce a header declaration as readConfigFileOnce and move it out of the anonymous namespace. The two wrappers then go once into the shared source next to readTnsNamesFiles. A FileIdentity alias for the pair saves spelling out std::pair<std::uint64_t, std::uint64_t> in the header and in both platform files. Making the platform files pull in a shared template would be heavier than a single declared function.

Behaviour must not change. readConfigFile passes nullptr, and ConfigFiles::read passes &m_read, which is now a set of FileIdentity. The isBlank helper duplicated in two parsers moves into the header with trimmed, as an inline function with the same test, a code of 32 or below. Tests should check that a ConfigFiles reading the same file twice, or through a hard link, gets kAlreadyRead, while readConfigFile still reads it every time.